The Paeth cost estimate in PngRowFilter combines two comparisons with a bitwise & and feeds the result straight into a ternary without grouping. Compilers with stricter warnings flag this, and readers may misread the precedence. The expression should be unambiguous and warning-free, with the filter choice unchanged.

In the Paeth branch of PngRowFilter, each byte's predictor is computed branch-free. First `predicted` picks b or c depending on pb <= pc. Then it is overwritten with a when pa <= pb and pa <= pc both hold. The two comparisons are deliberately joined with the bitwise & instead of &&, which fits the "as selects, which vectorise" comment: it avoids a short-circuit branch. Precedence already binds `(pa <= pb) & (pa <= pc)` tighter than `?:`, so the current code is correct. But without an outer grouping it reads ambiguously, and some compilers warn about a bitwise op on boolean comparisons used as a condition.

I am wrapping the whole & expression in parentheses. That keeps the bitwise & and the select shape, so the vectorisation intent stays intact and the result is identical. Switching to && would also quiet the warning, but it brings back short-circuit semantics the comment is trying to avoid. No test change is needed beyond confirming that existing PNG filter selection results stay the same.